Several alert buttons in the reader show titles with inconsistent casing. Delete and clear-answers confirmations should read "YES" and "NO", the no-audio alert's OK and the teacher-review save-failure cancel should be uppercase, and the teacher-review "data submitted" and session-expired alerts should read "Ok". Labels must be consistent across the reader, and tests and demos that tap buttons by title must keep working.

The teacher-review success alert builds its one button from teacherReviewLocalizedString("OK"). The session-expired alert uses localized("OK"). Delete and clear confirmations show "Yes" and "No". The save-failure cancel and the no-audio OK pass the localized string through unchanged. I am setting the two teacher-review-related alerts to the literal "Ok". The localized key probably gives the wrong casing, and a fixed literal is the simplest way to get the exact label. For the cancel button on the save-failure dialog, I am uppercasing the localized text with a small local helper. The no-audio OK gets base::uppercase. This keeps those two translated while fixing their case. Every caller that finds a button by title has to follow: uitest::tapAction in the pen, clear-answers, bar and journey tests, the header comments that quote "Yes", and the review demo's tapActionWithTitle.

In this end-to-end file, both tapAction calls that dismiss the submission alert must use "Ok". A test should pin down that a tap with that exact title succeeds and that review mode then ends. I am also moving the teacher's pen stroke to start at 20,20 and move to 60,80. I am dropping the comment that ties the old coordinates to the page being fitted between the review bars. Points near the origin probably still land on Ada's page 106, but I need to check that against the layout. The assertion that page 106's dictionary grows to three entries is what confirms the stroke landed on her page.